Under heavy load, some requests that write to the service's database wait far longer than others, and a few seem to wait almost without end while newer writers get through ahead of them. Writers should be served in the order they arrive, and a thread that already holds the write turn must still be able to take it again. The small lookups that every request makes are also slow, because preparing each one costs more than running it. They should get cheaper on both SQLite and the other database.

Today `ServiceDb` serializes writers with a `std::recursive_mutex`. That mutex makes no promise about order. When it is released, a thread arriving just then can take it before a waiter that has been woken gets to run, so under load some waiters lose again and again. The reads are slow for a different reason. `exec` keeps a thread's prepared statement only when there are bound values and the database is not SQLite or the statement is a write. On SQLite, every read with values is prepared again on each call. Reads were left out on purpose: a kept read stopped after its first row would hold its snapshot, and a later write transaction on that connection would fail.

For the lock, I'm adding a small `WriterQueue` with `lock` and `unlock`. It keeps a deque of waiters, each living on its own stack, plus an owner and a depth so the holding thread can take it again. A newcomer queues whenever the lock is held or anyone is already waiting, so it cannot jump the queue. On release, `unlock` hands the lock straight to the front waiter while still under its mutex. It sets `granted` and keeps the depth at 1 so nobody slips in, then notifies. Because this happens under the mutex, the waiter's stack frame cannot disappear before it is told. Since the type has `lock` and `unlock`, the existing guards in `runTransaction` should still compile, but I'll check them.

For the reads, I'm adding a `rows` method that runs a kept statement through a shared `runKept` helper. It copies out every row, so on SQLite the statement is reset before `rows` returns and holds no snapshot. The hot lookups in the pool reader move to `rows`. Tests should pin down three things: writers get the lock in the order they arrived, one thread can lock again inside its own lock, and on SQLite a `rows` call followed by a write transaction on the same thread succeeds with correct results.